The fuzz harness still builds on the old interpreter-with-hooks API. Now that scripts run on the machine type, it needs to drive that instead, keep its step limit, stay silent on script errors, and still recover from aborts. That keeps fuzzing covering the engine that actually ships.

Right now the harness builds an EngineHooks with a showError lambda that does nothing. It passes that to a player::Interpreter, sets a step limit of 20000, runs the input as "fuzz.ss", and calls AbandonScripts when a ScriptAbort comes up. The program entry point and the test runner now construct a Machine, optionally with an EngineDisplay pointer or an error sink. The interpreter header is gone from their includes, so this harness has to move over as well or it stops building.

A Machine built with no display, as the benchmark does, has no window to show boxes in. That replaces the empty showError hook, so I can drop the hooks object entirely rather than write a do-nothing display subclass. I'll note that on the constructor line. SetStepLimit, RunScriptText and AbandonScripts keep their names on Machine, so the rest of the body stays the same apart from the variable name. The thing to check is that the harness still builds and a short fuzz run finishes cleanly. An aborting input should be caught, and no message box should appear.